When a download is redirected to object storage and that storage link refuses the request, the error says the reply doesn't look like the Tessavorin API and tells the user to check their base URL. That sends users looking at the wrong thing. The hint should say the storage link refused and that rerunning the command gets a fresh link. Error text shown on stderr should also never expose a pre-signed URL's signature.

Right now `decode_api_envelope` only knows the status, URL, body and the call's extra secret member names. For a reply that isn't an envelope, it adds the base-URL hint with TESSAVORIN_GLOBAL_ENDPOINT whenever the status is outside 500–599. A presigned storage host answering 403 lands in that branch, so the user gets told their base URL is wrong. The caller, `read_api_response`, already holds the `HttpReply` and can ask it `redirected_elsewhere()`. I'll turn that into a small `ReplySource` enum, defaulting to `Requested`, and pass it in. I prefer an enum to a bare bool because the call reads clearly, and the default keeps the other callers unchanged. The redirected check comes before the status test, so even a 5xx from storage gets the storage hint, not no hint at all.

Since the message quotes the redirect URL, `format_error_report` should switch from `redact_secret_values` to a new `redact_shown_text`. That function also strips presigned parameters. Tests should pin down three things: the redirected hint wording, that a direct reply still gets the base-URL hint, and that the signature shows as REDACTED on stderr.